A few tests in the PathSyntax suite hold their regex path literals on lines that are hand-wrapped or simply too long. The formatter disagrees with that layout, so every format check over this file flags it, and anyone touching nearby code gets unrelated churn. The lists of paths should be laid out the way the project's formatter lays them out. Every literal, its escaping and its position in its list must stay exactly as it is. Each test should behave as it does today, with no path added, dropped or reordered.

Three spots in the test file don't match the formatter. In MalformedPathsAreNamedBeforeTheEngineSeesThem, the range-for runs over a braced list of nine paths written on a single line, and that line is too long. In WhatTheScanAcceptsTheEngineCompiles, the paths array is wrapped by hand across two lines with a continuation indent. The formatter would not produce that. In WhatTheScanAcceptsCompiles, the pieces array has the same problem over three hand-wrapped lines. None of this affects what the tests check. It only creates noise whenever the formatter runs over the file.

I want the formatter's own output here, not a layout of my choosing. I could put one literal per line, or add trailing commas to force a vertical list. That would read well enough. But a later formatting pass might still reshape it, and it would make the file much longer for no benefit. If I accept what the formatter produces, the file stays stable from now on. That means breaking the range-for after the colon with the list on its own line, and aligning the two arrays into columns. The column alignment looks a little unusual, but the formatter reproduces it reliably.

The real risk is changing the data while moving it around. Escaped literals such as "/\\(*x", "/a\\\\1", "/ads/?(\\?.*)?$" and "\xe9" must come through byte for byte. Order matters most in pieces. WhatTheScanAcceptsCompiles seeds testing::Lcg with 4242 and probably builds its random paths by choosing from pieces by index. Swapping any two entries would therefore change which paths get generated, and could change the accepted and refusedByBoth counts. So I re-wrap only and never sort or regroup. The same caution applies to the paths array and to the loop list. Nothing outside these statements needs to change, and no test logic moves.

To check the change, I run the suite and confirm every PathSyntax test still passes. I also want the random test to still generate and accept paths exactly as before. Then I run the formatter over the file again and make sure it changes nothing, which is the whole point of the exercise. I also compare the sequence of literals before and after, ignoring whitespace. That confirms the lists are identical element for element.